When relayctl lists names and the name file cannot be read, the same error appears once for each of the 16 names. The command then prints the names as if they were empty and exits with success. It should show the error once and exit with a failure status, so that scripts do not take blank names for the file's real names.

Right now CtlHost passes every message the core shows straight through to HeadlessHost::show. A file that cannot be read makes each of the 16 name reads fail the same way, so the same Critical message is shown 16 times. Nothing records that an error happened, so run() prints the empty names and returns Done. I override show in CtlHost to do two things. It counts every Critical message, duplicates included, so errors_shown() reports whether anything failed. It also skips a message equal to the last one shown. Comparing against the last message only, and not a set of all messages, is enough here because the repeats arrive one after another. Different messages still pass through.

This relies on Message having operator==, which probably still needs checking or adding. In run(), when errors_shown() is above zero, relayctl returns Usage and prints no names, and the core's message gives the reason. A test should cover an unreadable name file: one error line on the error stream, no names on stdout, and a non-zero exit.